When the engine tries to extend a capture graph from a camera output and the attempt goes wrong, there is no way to put the graph back as it was. Whatever filters the attempt added stay in the graph, and the caller loses track of the output pin it started from. A later attempt then has to begin from a graph that still holds those leftover filters. The engine needs to record the graph's current filters and chosen pin. It then needs to drop exactly the filters added since that point and get a usable output pin back, so that a failed attempt can be retried cleanly.

Today TFK can add filters (AddFilterToGraph) and look them up by name. It has nothing that remembers which filters were present before a tentative build. So I am adding a small snapshot that keeps the filter names from EnumFilters, plus the chosen pin's name and its owning filter's name, each cut to 128 characters. I keep names rather than interface pointers because pins and filters can be re-created. Names are also what FindFilterByName and FindPinByName already work with.

To restore, I remove every filter whose name is not in the snapshot. Removing a filter invalidates the enumerator, so I restart the enumeration after each successful removal instead of going on with a stale one. The loop ends once a full pass removes nothing. After that I look up the owner filter by its saved name and try the saved pin name. If that pin is missing, I fall back to the filter's first free output pin. Restore returns false if there is no graph, if enumeration fails, or if the owner filter is gone.

The test builds the camera graph and saves the state from the camera's video output. It expects two filters in the snapshot. It then adds two extra filters ("Extra 1", "Extra 2"), restores, and checks that the sorted set of filter names left equals the saved set exactly. It also checks that the returned pin has the saved pin name. Both extras use the same filter class, so the test also exercises removing several filters in a row.